Runtime errors are raised inconsistently across the suite. Each site builds its own ErrorLibreria with a hand-written number and message, so the wording, accents and numbers drift from place to place. For example, the invalid-table-name check in FrmConfirmaCCosto::AbrirRecordset writes its own text. Raising and wording these errors should happen in one place, so messages reaching the operator stay uniform.

In FrmConfirmaCCosto::AbrirRecordset, a table name that fails the identifier regular expression leads to a throw of ErrorLibreria built inline with ErrArgumentoInvalido, the literal "Nombre de tabla no válido: " followed by the name, and an empty source. The same ad-hoc pattern repeats in the other files that change with this one: page writers, the query class, the data engine, skins. Each uses its own numbers like 52, 57, 91 and 94, and its own spellings. clsConsulta, for instance, writes "no valido" without the accent. Those files are moving to a shared LanzarErrorRuntime in ErroresRuntime.h, which takes either a VB error constant or a named wording from redaccion, plus the variable detail and the source. I use redaccion::TablaNoValida here and pass lTablaActiva as the detail, so the text comes from one table rather than this file.

I need to include ErroresRuntime.h. The call stays inside the ControlErrores lambda, so it is still reported to the operator. I should check which number and source TablaNoValida carries, since the old source was empty. A test should feed a bad name, such as one containing a space or a semicolon, confirm that no recordset is opened, and confirm that the reported message still contains the rejected name.